When the output path is a dangling symbolic link and opening the output fails (for example on a full disk, reporting "No space left on device"), the empty file made at the link's target is left behind. A failed open should leave nothing new on disk, whatever step failed. While in this area, the decision between replacing OUT and writing it in place should rest on one rule, whether OUT's owner can be kept, rather than on a separate guess about sticky directories. A file mounted on its own should still be written in place.

In `open_output`, the file descriptor comes from the existing non-regular file, `open_replacement()` or `open_in_place()`, and only `stream_on` cleans up, calling `discard_output(nullptr)` when `fdopen` fails. If the descriptor itself is negative, `open_output` returns nullptr with no cleanup. Following a dangling link can create the target before a later step fails, such as running out of space, so that file stays. I am moving the `discard_output(nullptr)` call out of `stream_on` and into `open_output`, so it runs whenever no stream results, whether from a negative descriptor or a failed `fdopen`. `stream_on` then only closes the descriptor and keeps errno, so cleanup happens in one place and never twice.

`replaceable()` also refuses when the directory has the sticky bit and the effective user is neither root, the file's owner nor the directory's owner. The comment on `open_replacement` says an existing OUT is written in place when the owner cannot be kept. Another user's file in a sticky directory is probably just such a case, so that fallback should cover it without the separate uid test, and likely covers cases the bit test judges badly. I still need to confirm that the owner check in `open_replacement` really catches this before I drop the test. The comments on both functions should say this. The remaining checks stay: link count, append-only, same device and not a mount point.

Tests should pin down three things. With a dangling link into a tiny full tmpfs, the run fails with "No space left on device" and the link's target does not exist afterwards. A bind-mounted OUT is written in place, so the source gets the output and the underlying file stays empty. The existing sticky-directory cases still behave as the shell would.